Movie and video elements ignore most of what the page asks of their player. "looptime" is treated only as "loop forever or not", so a count such as 2 just loops endlessly. "starttime" is dropped, a hidden player keeps running, "playinvisible" means nothing, and "loadonview" still opens the file as soon as the object gets a view. Players should honour these attributes: play the asked number of times (0 meaning endlessly), begin at the start time, pause while hidden unless told otherwise, and open only when first drawn if asked.

Today MediaObject::Make reads only playonmouse, showatinit and looptime. It folds looptime into a single looping_ flag that is true whenever the attribute is present and not 1, and the player's Open takes that flag. SetView opens the player as soon as a view arrives. Nothing reacts to visibility, and starttime, playinvisible and loadonview are never read. So a page asking for two plays gets an endless loop, and a player that should wait until it is drawn opens immediately.

I will move the attribute reading into its own step on MediaObject. It will keep a play count (empty means 1, negatives clamp to 0, and 0 means endlessly) and a start offset in milliseconds. A start time is used only when it is above 0 and under a day; anything else starts at the beginning. Open passes the count instead of a bool, and the GStreamer player counts down on each end of stream and restarts until one play is left. I also need a Seek that first waits for the pending paused state, since a seek on an unloaded pipeline goes nowhere. SetVisible is overridden to pause on hide and play on show, but only when the visibility really changes and playinvisible is not set. With loadonview, SetView skips opening and the first Draw opens the player instead. The test recorder probably needs to log the plays count and seeks.

The test should pin the exact call order: open with plays=2, then seek:2500, then play. It should check pause then play across hide and show, and no calls when a playinvisible player is hidden. For loadonview, nothing should open until Draw, and then open and play.